Some statements in the sources run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should leave nothing to change, so reviews show only real edits.

In UnreachableBox, the remote branch appends the QStringLiteral text about nfs, cifs/smb and fuse to text, then calls .arg(remote). The string literal is long enough that the formatter wants a different wrap. It puts the right-hand side of the += on its own line. The continued literal and the .arg call then indent under it. The other files have the same drift: a long QVERIFY call, a Make signature and an ok expression that now fit on one line, and a RenameAt condition that runs too long.

I only rewrap. The text, the arg substitution and the control flow all stay the same. That includes the translation-sensitive Chinese text, which I must not touch even by accident. Hand-wrapping to some other taste would just get undone by the next formatter run, so I use the formatter's layout. No behaviour changes, so there is nothing new to test. It is enough that the build and the existing tests still pass, and that a formatter check comes back clean.